The window-system interface now takes and returns the project's String type instead of std::string. The simulated window system's declarations must match, or its overrides stop overriding and the simulator and its tests fail to build. This affects messageBox, loadString and applicationName.

The simulated window system's header still declares messageBox as taking std::string text and caption, and loadString and applicationName as returning std::string. Across the platform layer, the other simulated services are moving to String. Examples are errorText, programVersion, localTimestamp and the control text accessors. So the base interface these methods override probably uses String now, and the old std::string signatures no longer match it under override. The fix is to change the header so these three methods use String, matching the definitions. I won't add overloads or keep std::string here, because that would hide the mismatch instead of tracking the interface.

The definitions convert to std::string only where internal records or the front end need it. In messageBox, the recorded caption and text and the showMessageBox call are converted. runModal and the other members keep their types. A test should show that a message box still records its caption and text and returns DLG_IDOK. It should also show that loadString still gives an empty string for an unknown id.